The fake instrument library used in our tests hand-builds a table of plain functions that take the object as their first argument. That only matches how the host calls instrument objects where member functions use the C convention. On 32-bit x86 Windows the object travels in a register and the callee clears the arguments, so the fake cannot model a real instrument there. I want the fake written the way an instrument-library author would write it from the public header, as an ordinary C++ class. Then the tests check the real calling path on every architecture.

Today the fake keeps a small `Instrument` struct holding a pointer to a table and the type code. `Table()` fills a static array of `QRX_INSTR_TABLE_SIZE` entries with `Unused`, which logs "unused position" and returns 7777. It then puts `Status`, `Call1`, `Call2` and `Call3` at their `QRX_INSTR_POS_*` positions. Each of those is a free function whose first parameter is `void *`, the object. `GetQRXCalInstrInterface` returns a new `Instrument` built on that table, and `ReleaseInstrument` deletes it.

That layout assumes the object is passed as an ordinary first argument. The plugin boundary documentation now spells out that table entries are called as member functions in the compiler's member convention. That is thiscall on 32-bit x86 Windows, with the object in ECX and callee cleanup. A free function with a `void *` first parameter reads garbage and unbalances the stack there. The documentation also says a C++ class whose virtual functions are declared in table order is called correctly on every architecture. The honest fix for the fake is to be such a class, deriving from `qrx::instrument::InstrumentObject` and overriding `UnloadStatus`, `Call1`, `Call2` and `Call3`. I could keep the hand table and mark each function with the member-convention macro instead. That would only test a hand-built vtable, not what an author writes from the header. It would also drag the `reinterpret_cast` of function pointers along.

The boundary needs care. The host receives a `void *` and treats it as an object starting with its table pointer, so I return the pointer converted to the base class first. With single inheritance the address is the same, but the explicit cast keeps it right by construction. `ReleaseInstrument` has to reverse it: cast the `void *` to the base, then down to `Instrument`, and delete that. Deleting through the base would need a virtual destructor. The boundary notes say a virtual destructor would take table entries, so I should not rely on one. `Instrument` is `final` and the delete names the derived type.

The object no longer stores the type code. That is fine because `g_lastTypeCode` still records it. The build without `GetQRXCalInstrInterface`, which models a library missing its entry, keeps its `#if` guard unchanged. The `Unused` filler goes away. Whatever the base class answers at positions the fake does not override now decides what happens there. Any test that expected "unused position" or 7777 probably needs a look. The header comment at the top of the file should describe the class rather than a table.

The tests should check five things through the host's own calling path. `Call1` and `Call2` must return results that encode all three arguments in order, with `Call2` negated. `Call3` must encode both of its arguments. `UnloadStatus` must return the configured status. The recorded call log should match. Release must bring the live count back down. The payoff comes from running these on a 32-bit x86 Windows build, where a convention mismatch would show up as wrong values or a crash.